The benchmark's read-API walks cover handles one by one, children by id, and children's views, but nothing measures reading a whole tree through `zarvel_document_views`. That call returns the nodes in document order, in blocks, with no call per collection. Without a row for it, we cannot tell whether it beats the per-collection view walk on the JSON inputs. I want an "order walk" row beside the API, id and view walks. It should also be checked, before timing, to sum what the handle walk sums, so a wrong order or a wrong window shows up as a mismatch and not just as a number.

Today `document_cases` handles four walk kinds: children, api, ids and views, with one title each. For the views kind it first parses each input and compares `walk_views_document` with `walk_api_document`, printing "view walk of … sums …" when they differ. Only then does it time the parse plus walk. `run_api` calls it once per API kind. I want a fifth kind, `order`, that fits into this same frame. The enum gets the value, the titles table gets "JSON parse + order walk", the timed lambda gets one more branch, and `run_api` gets one more call.

The new walk, `walk_order`, cannot recurse the way a children walk does. The point of document order is that a collection's view is followed by its `length` children, each followed by the nodes under it. So I read flat blocks of 256 views and rebuild the nesting myself. I keep an array `left` of how many children each open collection still owes, and start with `left[0] = 1` for the root. Before each node I pop every level whose count has reached zero, and the walk ends once the depth falls below zero. When a collection appears, I push its `length`. A scalar, an alias or an empty collection pushes nothing that stays open, so empty mappings and sequences close at once. A bare scalar root is one node and ends the walk after one step.

Blocks are fetched lazily. When `at` reaches `got`, I call `zarvel_document_views` with `first = next` and `ZARVEL_VIEW_NUMBERS`, then take `min(count - next, block)` views. A nonzero status, or `next >= count`, ends the walk early with what has been summed. This matters because a truncated walk will then disagree with the handle walk, and the pre-check reports it instead of reading stale views. The stack is a fixed array of `levels + 1` entries with `levels` at 1024. A push at depth 1024 returns instead of overflowing. I believe the library never nests that deep, but the guard costs nothing and keeps the buffer bounded. `walk_order_document` sums `walk_order` over every root from `zarvel_document_count`, so a multi-document input is covered as well.

The sum has to mirror the handle walk exactly, or the check is meaningless. A collection adds 1. An integer adds 1 plus its value. A real adds 1 plus whether it is nonzero. A plain scalar adds 1 plus its length. Any other kind adds 1. I am taking these terms to match what `walk_api_document` and the existing view walk add, but I still need to confirm that against those functions.

The pre-timing check becomes shared by views and order: it picks the view-side sum by kind. Its message should name the walk through `titles[int(how)]` instead of the fixed "view walk", so a mismatch says which walk broke.

Correctness of the library call itself is pinned elsewhere, by a test that compares the order with a recursive id listing across capacities, edits and streams. Here the guard is the sum equality on every benchmark input. That covers block boundaries at 256, deep arrays and empty containers as they occur in the real files. The order row should print no mismatch line for any input, and its timings then sit next to the view walk for direct comparison.